When the database identity is read while another connection is creating the schema, it can come back as a stamp of 0 alongside existing objects. That makes our own file look like it belongs to some other program. The application id, user version and object count should be read as one consistent snapshot.

Right now CDatabase::ReadIdentity makes three separate autocommit reads: PRAGMA application_id, PRAGMA user_version, and a count(*) over sqlite_master. Each read sees whatever is committed at that moment. If another connection commits the schema and its stamp between our reads, we can see application_id 0 next to a nonzero object count. The caller then treats the file as foreign. The fix is to make the three reads share one snapshot by wrapping them in a read transaction. I could wrap at the caller instead, but the consistency requirement belongs to this function, so it should own it.

A caller may already have a transaction open. I'll check sqlite3_get_autocommit first and only BEGIN and finish the transaction when it is ours. A failed read might already have made SQLite roll back, so I check autocommit again before sending COMMIT or ROLLBACK. The first error stays the result, and a COMMIT failure is reported only if all the reads succeeded. A test should cover calling this inside an existing transaction, where it must leave that transaction open. A concurrent-create test is also worth having if it can be made deterministic.